The local variable holding the `platform::ChildSpec` in `LaunchRun` is called `spec`, which says little about its role. Give it a name that reads as a request to launch a process, and use the same name at the other call sites that build one, so the code is easier to follow.

`LaunchRun` copies the template into the run folder and then fills a `platform::ChildSpec` named `spec`. It sets the program and arguments from the job, the working folder, a `DIAG_USB_LOCATION` environment entry carrying the slot, and an output file `console.txt` inside the folder. It then hands that object to `launch` together with `error`. The word "spec" is generic. At the point where the object is passed to `launch`, the call reads better if the variable is named for what it is, a request to start a child. A test in another file builds the same structure under the same vague name, so I rename it to `launch_request` there as well to keep one vocabulary.

The change is purely a rename of a local. Every field assignment and the `launch` and `StartChild` calls keep the same values and order, so behaviour does not change. I am not renaming the `ChildSpec` type itself: that would ripple through the platform interface and is a larger step than this naming cleanup needs. There is no new behaviour to pin down with a test. Building the code and the existing child-process test, which is currently disabled, cover it.